The code that turns a release manifest into an update record, against the running version, can only be reached through a network check today. It should be callable directly with a parsed manifest and a config. That way a fuzz test can drive arbitrary JSON through it and verify that each accepted or refused manifest follows the updater's rules.

Right now `read_manifest` sits in the anonymous namespace, so the only way into it is `Updater::check()`. That path fetches the endpoints in turn, parses the body as JSON and hands the first result that parses to this function. A fuzzer can't reach the manifest logic without going through the network layer. I want to move the function out of the anonymous namespace and give it a public declaration in the updater header, under a more descriptive name, `read_release_manifest`. `check()` then calls it by that name. The helpers around it, `string_field` and `PrivateTempDir`, stay internal. I'll close the anonymous namespace right before the function and reopen it right after. I don't want to make the whole namespace public.

The header comment should state the contract. It returns nothing when the release isn't newer, unless it's older with downgrades allowed. It fails when "version" is missing or invalid, when there's no release for UPDATE_PLATFORM_KEY, or when "url" or "signature" isn't a string. It can run on any thread.

A fuzz target should pin down a few things. Every error carries text. An accepted manifest is an object whose "version" string parses strictly. A record appears only when the version is newer, or is older with downgrades allowed. The record's url, signature, version, current_version and raw_json match their inputs.